In the picture viewer, the picture currently shrinks and moves whenever the bars are shown or hidden, or when the information panel folds or unfolds. It is fitted to the space above the bottom bar and the open panel. Tapping should leave the picture where it is. The picture should fill the whole page, with the bars and panel lying over it.

Right now every page's `PictureView` gets a bottom inset from `coveredBottom`. That value is the bottom bar height plus the open panel's height, or zero when the bars are hidden. The inset is set in several places: `fillCell` applies it, `adjustRotate` applies it before `resetImageRotate`, `setBarHidden` pushes it to every cached cell through `coverPictures`, and `showDetail` does the same inside the fold animation. `setBottomInset` then re-fits a picture at zoom 1, or re-runs `scrollViewDidZoom` on a zoomed one. So every tap or fold changes the picture's layout. That jump is what we want to stop.

I'd rather remove the whole mechanism than keep it and skip it on taps. In this file that means dropping the `setBottomInset` calls in `fillCell` and `adjustRotate`, and cutting the panel-width remark from the rotate comment. Elsewhere I have to drop `coveredBottom`, `coverPictures`, the `coverPictures` call in `setBarHidden`, the folded capture in `showDetail`, and `PictureView`'s `bottomInset_`, `uncovered` and content-inset handling, so fitting, centring the failure image and zoom centring all use the full scroll-view bounds. A test should check that a picture's frame is unchanged after toggling the bars and folding the panel, both at zoom 1 and zoomed. It should also check that rotation still re-fits correctly.